The sites list in the main window is moving off a tree of item widgets onto a model. Some of these tests still find sites as tree items through `findItems`, and they select or clear a site row by working on the tree directly. They should instead locate a site by its row number and select or clear it through the same row-based helpers the other tests now use, so they keep working once the sites list is no longer a `QTreeWidget`.

Right now this test file's `site` helper returns the first `QTreeWidgetItem` in `lvURLs` whose column 2 matches the name, found with `findItems`. Callers pass that item to `items::selectRow`. The "no site" case calls `clearSelection` on the tree directly. All of this depends on `lvURLs` being a tree of items. The deletion code now reads the sites through a `SitesList` and a `SitesModel`, so the item-based approach is on its way out. Another test file already drops its local `rowOf` in favour of `list::rowWith`. I'll make `site` return an int row from `list::rowWith(w.lvURLs, 2, name)`. Selection goes through `list::select`, and passing -1 clears it, so there is one path for selecting and clearing. Converting each item back to an index would keep the tree dependency, so I won't do that.

One edge case: an unknown name now gives a row of -1 rather than a null item, and -1 means "clear". A misspelled site therefore silently clears the selection instead of failing. The names used here are seeded, so that's fine. What `list::select` does with -1 still needs a look to confirm it really clears. The existing assertions should pass unchanged. That matters most for the next-code check after selecting "One", and for the panel tab-order checks with no site selected, since both show that select and clear still behave as before.